The check for whether someone else holds a work folder's lock is copied by hand into two places: the "install under way" test and the "recovery pending" test. Each copy takes the lock, lets it go at once and reads the result, and the two read it in opposite senses. The mismatch-note parser also matches its prefix by hand with manual length arithmetic. I want this tidied so each idea is stated once and reads plainly. Behaviour must stay exactly the same, because both lock checks decide whether an install or a recovery goes ahead.

Today `install_under_way` loops over `work_folders(root)`. It skips any folder with no "files" list or that is `install_over`, and otherwise calls `platform_lock_dir(work, true, false)` and then `platform_unlock_dir` on the result, returning true when the lock came back negative. `update_recovery_pending` repeats the same take-and-release, but returns true when the lock is non-negative, meaning nobody holds it. I'll pull the probe into one small function that answers whether the folder is held by another. The first caller then collapses into a single short-circuiting condition, and the second becomes its negation. Order matters here: the cheap `present` and `install_over` checks must still come before the probe, so folders that are skipped never get locked. Unlock still receives whatever lock value came back, including a negative one, exactly as now. So I'm not changing how a failed lock is released, only where that code lives.

In `refusal_note`, the code builds `refused + kMismatchWord`, compares it with `strncmp`, and then steps past the prefix by its size. I'll use `str_after_prefix` instead, which I expect returns the rest of the string after the prefix, or null when the prefix doesn't match. That expectation still needs a look, and the helper may need adding if it isn't there. The null check folds into the existing 64-character length test, and the lowercase-hex scan stays as it is. The temporary prefix string only has to live for the duration of the call, which it does.

Tests should pin down the existing behaviour. Lock probing: a locked, unfinished work folder counts as under way but not as pending recovery. An unlocked one that has begun counts as pending, and a folder that is over counts as neither. Notes: an exact refused note, a mismatch with 64 lowercase hex characters, and rejection for a wrong length, uppercase hex, or a wrong prefix.